Today the only way to tell whether a PEM text holds a usable certificate is to parse all of it into a pool and check whether the pool is empty. For a system bundle with a hundred or more certificates, that is wasted work. We need a quick yes/no answer that stops at the first certificate that parses. It must skip broken blocks and leave no OpenSSL error behind.

At the moment ReadPemBlocks reads every block into a vector, and ParseCertificatePool then decodes each "CERTIFICATE" block with FromDer. A caller who only needs to know whether one valid certificate exists pays for reading, copying and decoding the whole bundle. I will pull the reading loop into a ForEachPemBlock helper that passes blocks in file order to a callback and stops as soon as the callback returns false. ReadPemBlocks becomes a thin collector over that helper. A new HoldsAnyCertificate stops at the first block that IsCertificate accepts, and ParseCertificatePool shares the same IsCertificate check, so both agree on what counts as a certificate. Stopping through the callback avoids duplicating the BIO and PEM_read_bio loop and keeps its handling of failed blocks in one place.

The test needs to cover these cases. A chain file holds a certificate. A good certificate followed by a block that is not valid base64 still holds one. A block that decodes but does not parse, placed before a good certificate, must not stop the search. The broken block alone, the empty-CA file and an empty string all hold none. Failed parses leave entries on the OpenSSL error queue, so HoldsAnyCertificate clears it just as ParseCertificatePool does. The test checks that ERR_peek_error is zero afterwards, so a later TLS call on the same thread cannot pick up an old error.